The morrowindize command can only clean a plugin's dialogue by writing a whole new file, and it requires -o OUT. A user who wants to know first what the clean-up would change, or a script that only needs to know whether anything would change, has to write a file and compare it themselves. I want morrowindize FILE to also accept --dry-run, --json or --check in place of -o. The result should print the dialogue changes, give them as JSON, or report through the exit status whether there are any, and write nothing. This should work the same way as in the other dialogue-editing commands.

Right now RunMorrowindize has two modes. With --text it cleans the given strings, and it refuses a FILE, -o/--output and --salvage. Otherwise it needs exactly one positional FILE and an output path. It loads the file, runs CheckDamage, calls Morrowindize, refuses on an incomplete run or on over-long responses, and ends in SaveDataFile. The only way to see what changed is to save. The command's flags come from KnownFlags, which holds --all, --allow-ess, --salvage and the option pairs.

The other dialogue commands are getting the same report modes. import-dialogue and rename-topic now pull in change_output.h and use kChangeReportFlags, ReportFromArgs, TakeDialogueTexts and PrintChanges. I will follow that exact shape so the three commands behave alike and I don't write a second diff printer. First, I append kChangeReportFlags to KnownFlags so the parser accepts the flags. Next, I compute the ChangeReport from the arguments and relax the -o requirement to apply only when the report is ChangeReport::Write. I keep the usage error for a missing FILE or a missing -o in write mode ahead of the reportError message, as the other commands do. That way a bare call still gets the familiar "expected FILE and -o OUT" text. ReportFromArgs probably returns an error when several report flags are combined, or when one is combined with -o. I still need to check what it rejects rather than assume.

Standard output has to hold only the changes in report mode, and JSON in particular must parse cleanly. So I set ui.quiet whenever the report isn't Write, which keeps CliUi's progress text off stdout. Warnings and errors already go to err. I take the DialogueTexts snapshot right before Morrowindize, after loading and the damage check, so the comparison covers only what the clean-up itself did. The refusal paths stay ahead of the report: an incomplete clean-up or a fail on over-long responses still returns 1 and prints no changes. After they pass, a report-mode run returns PrintChanges(report, in, before, store, out) instead of calling SaveDataFile. That makes the exit status for --check whatever PrintChanges decides, which is presumably different for no changes versus some.

The --text path is an odd case. Cleaning loose strings has no file to compare against, so a report flag there makes no sense. I parse the report there too and reject anything other than Write, extending the message to say --text takes no --dry-run, --json or --check. ReportFromArgs's error is ignored on this path, because any report other than Write is already refused. One thing needs a look: whether ReportFromArgs leaves the report at Write when it returns an error. If it does, a broken combination with --text would slip through to CleanTexts.

The usage text gains a second synopsis line, FILE --dry-run|--json|--check [OPTIONS], and the shared kChangeReportUsage block after --salvage. That block describes the flags once for all commands. The "Exit status" paragraph still talks about OUT being written. It probably ought to mention --check, unless kChangeReportUsage already does, which I should verify.

Tests should pin several things down. morrowindize FILE --dry-run writes no file and prints only the change listing, with no progress text. --json output parses. --check gives its distinct statuses on a file that changes and one that doesn't. A file without -o and without a report flag still exits 2 with the usage message. --text combined with --json exits 2. A refused over-long clean-up prints no changes and returns 1.